The credit link in the kit is a one-off: its text, font and address are fixed inside the widget, so any other clickable link (help pages, about panels) would have to copy its painting and click handling. The kit also has no thin divider line in the theme's rim colour, no shared way to show user-supplied text in a label without it being read as rich text, and no helper to keep an ampersand in menu text from becoming a mnemonic. I want these as reusable kit pieces so new help and about views look consistent and show arbitrary text literally.

Today CVLicCredit is a QWidget that owns a DemiBold 11 font, takes its size hint from title(), paints title() in the palette's Link colour aligned left and vertically centred, and on a left-button release inside its rect calls Opener::open with CRVNKitHost::creditURL(), guarding for a null Opener::open. All of that is generic except the text, the URL and the font, which are baked in.

I'll lift the behaviour into a general link widget that takes the text, URL, font and parent in its constructor and stores them. It keeps the pointing-hand cursor, fixed size policy and URL tooltip, sizes itself with textSize(font_, text_), and keeps the same paint and release logic, now opening url_. CVLicCredit then becomes a thin subclass passing title(), creditURL() and cvFont(11, QFont::DemiBold). Because title() is static it can be called in the base-class initializer, so the credit keeps its look and tooltip. One difference: text and URL are captured once at construction, whereas before title() was reevaluated on every paint; since creditURL probably does not change at runtime, that seems fine, but it is worth a look.

For the divider, a widget with an expanding horizontal, fixed vertical policy and a fixed height of 1, filled with CRVNKitHost::theme().rim, is enough; using the theme colour at paint time means it follows theme changes on repaint. I prefer this over a QFrame line because QFrame's styled shading would not match the theme.

The text helpers exist because help and about content is provider-supplied. A QLabel guesses rich text by default, so a string containing angle brackets could render as markup; cvPlainLabel forces Qt::PlainText and sets both WindowText and Text in the label's palette to the requested colour, plus the font. For menus, an ampersand would be eaten as a mnemonic marker, so cvMenuText doubles every '&'. It takes the string by value since replace mutates. I need to include QLabel here now.

Tests should pin that the credit link still reports the credit URL as tooltip and a size matching its title in the DemiBold font; that a generic link opens its own URL only on a left release inside its rect and does nothing when Opener::open is unset; that the divider's height stays 1; that cvMenuText turns "A & B" into "A && B" and leaves text without ampersands unchanged; and that cvPlainLabel reports Qt::PlainText and the given colour for WindowText.